Today the write-ahead log can only be read from its beginning. A database that is already open, and that another process or another handle has since appended to, has to re-read and re-decode the whole log just to pick up a few new records. We want to be able to read only what was appended after a known point: the end of the last record or batch already taken. The read should report where the next read should start. It should also say when the file has become shorter than that point or has disappeared, so callers can tell that the log was cut or replaced. Records must not be silently lost or double-counted.

Right now `Wal::read_all` stats the path and returns nothing if the file is missing. Otherwise it opens the file, gets its size and calls `scan` with a sink that collects the decoded entries. `scan` always starts at offset 0. It tracks `pos` and `good_end` from zero and hands a batch's records to the sink only once the whole batch has been read. If `good_end` stops short of the file size, `read_all` sets `unreadable_tail_`. Nothing returns where the good data ended, so a caller that wants to follow the log later has nothing to resume from. The database open path is moving toward sharing one object per directory and calling `follow()` on it, so it needs exactly that resume point.

I'll give `scan` a `start` parameter that defaults to 0, so existing callers are unaffected. When `start` is nonzero it seeks the descriptor there before building the `FileReader`, and it sets both `good_end` and `pos` to `start`. Offsets then stay absolute, and batch accounting begins fresh. That is correct only when `start` lies on a record or batch boundary, which the header comment on `read_from` has to state as a precondition. Then `read_all` becomes a thin wrapper over `read_from(0)`, so there is one code path.

`read_from` returns a `LogRead` holding the entries, `end` and `shrunk`. `end` starts at the given offset and becomes `pass->good_end` after a scan, so a torn trailing batch is left for the next read rather than skipped. The stat-then-open sequence turns into open-and-check-ENOENT. A missing file with a nonzero offset counts as shrunk, and a missing file at offset 0 is just an empty log. A file smaller than the offset is shrunk and nothing is read. A file exactly at the offset returns no entries with `end` unchanged. `unreadable_tail_` is still reset on every call and set when `good_end` falls below the size.

Tests should cover these cases. Reading all, noting `end`, appending, then calling `read_from(end)` should return only the new records. A batch cut off at the end should leave `end` before the batch, and once the batch is completed a later read should pick it up whole. Truncation below the offset, and deletion with a nonzero offset, should both report `shrunk`. A missing file at offset 0 should return empty with no error. `read_all` should behave as before. The `Database` follow and read_log callers still need a look to confirm they honour `shrunk`.